The settings sheet opened from the main window has only two tabs: General and Windows, and Trigger and Acquisition. The colour pages (Colors, Trigger View, and Offset to colors mapping) exist, but an operator cannot reach them from the program. The sheet should show all five tabs in that order. Whatever a colour page applies should reach every running view at once. Custom colours picked in the colour dialog should be kept for the whole run, not lost each time a page opens.

Today SettingsPages in CMainFrame lists only the general and acquisition pages. The colour pages are used only in a test that builds a TriggerViewPage by hand and wires its Applied signal to ColorSettingsChanged itself. I want three more entries in the page list. Each colour page takes the settings and a ColorChooser, and its Applied signal has to reach ColorSettingsChanged. Doing that in three separate lambdas would repeat the same steps, so I'll write a small member template, ColorPage<Page>. It picks the chooser, builds the page and connects the signal. Its definition can sit in the source file because only SettingsPages uses it. For the chooser, the frame will own one QtColorChooser as a member, kept next to sheetDialogs_. Then the custom colours last as long as the frame, not as long as one page or one sheet. Tests need to script the dialog, so the Options struct gets a colorChooser pointer that follows the same "null means the real one" rule as the other dialog hooks.

The frame test should stop building its own page. It should open the sheet with kCmdSettings and expect five pages. It then selects page 3, casts that page to TriggerViewPage, clicks a swatch and a level, accepts the sheet, and polls until the running view's strip shows the new colour. The settings sheet test should check all five tab texts and page captions in order.